Saved user profiles keep the codec picks, filters and deinterlace setting, but not the audio track or subtitle choices. Saving a profile after picking a second audio track or kept subtitles loses those picks, and loading the profile brings back defaults. Profiles should capture and restore the track and subtitle choices like the other options.

Today CaptureWindow copies the filters and deinterlace setting from the options window into the chosen settings and returns whatever CaptureUserProfile builds. ShowUserProfile applies the list values, the filters and deinterlace, and does nothing with tracks. The window now has a track-choice object, and the profile struct gains AudioTrack, Subtitles and SubtitleTrack, whose numbering matches TConversionSettings, so capture and restore both need to touch them. I could route the tracks through the chosen settings into CaptureUserProfile, but it is simpler to read the track values from window.Tracks() after the profile is built and set the three fields directly. That keeps CaptureUserProfile free of the window's track object.

When restoring, I call SelectAudioTrack and SelectSubtitles with the stored values. A track number is tied to one source, so a profile may name a track the current file does not have. In that case the selector probably keeps its default, and the user sees it before confirming. I am not treating that as a reason to fail, and `found` stays the return value. A test should save a profile with track 2 and kept subtitles, load it into a window on a matching source, and check that the track values shown are the saved ones. A second test should load it on a source without that track and check the defaults.